Screen readers and other assistive tools are never told when a window's text, visibility, enabled state or keyboard focus changes, or when a window is destroyed. So they show stale names and states and lose track of focus. Accessibility clients should get these changes as they happen.

Today Window::SetText stores the text, calls OnTextChanged and invalidates. Show and Enable update state, repaint or make the root forget the window. TopLevelWindow::SetFocusTo dispatches FocusLost and FocusGained events. None of these tell the accessibility layer, so its view of the tree goes stale. The fix is to report each change at the point where it happens, through one NotifyAccessible(window, kind) hook that has a small change kind: Name, State, Focus, Destroyed. I prefer this to having accessibility code listen for the existing FocusLost/FocusGained events, because text, show and enable changes have no matching event. I send state changes after the state is set in Show and Enable, and before Invalidate.

For destruction, I notify at the very top of ~Window, before children_ is cleared, while the window is still whole. Children get their own notice as they are destroyed. For focus, the old window is notified before FocusLost. The new one is notified only if focus_ still points at it, which matches the existing guard. The hook and the change-kind enum need to be declared somewhere shared. Probably a no-op default is needed when no accessibility client is attached. Tests should check that each operation emits one notification of the right kind. They should also check that the parent's Destroyed notice arrives before its children's, and that focus notices come in old-then-new order.